`Ref` is a general-purpose handle, but it sits in the `DataStorage` namespace, so render code and test helpers have to reach into storage to use it. It should live at the top `Orvex` level, with the code and tests building and behaving exactly as before. The touched sources should also match the project's formatting.

This render header imports `DataStorage::PixelPlane`, `DataChannel` and `DataStorage::Ref` through using-declarations, so `Ref` is spelled as a storage type. Once `Ref` moves up to `Orvex`, probably with its definition moving out of the storage headers, that using-declaration no longer resolves and has to become `using Orvex::Ref`. I could leave an alias behind in `DataStorage` to avoid touching callers, but that keeps the misleading coupling and leaves two spellings of one thing. So I point each user at the new name instead. The test support code relies on `using namespace Orvex::DataStorage` and so silently loses `Ref`. It needs its own `using Orvex::Ref`. Other users of the old spelling still need a look.

While in these files I also run the formatter. That narrows trailing-comment alignment (the `note` member of `RenderHooks`), wraps long declarations and test arguments, and splits one-line `case` bodies. None of this should change behaviour. The check is that everything compiles and the existing render and CLI tests pass unchanged.